Every parameterized test suite repeats its own lambda to name instances after the case's name, and some suites name cases in ad hoc ways. Failures also print parameters as raw bytes instead of readable names. I want one shared, consistent naming approach, so suites stay short and reports readable.

Today each INSTANTIATE_TEST_SUITE_P in this file, and all but one in the other test files, ends with the same generic lambda returning std::string(info.param.name). NumberCase already has a PrintTo that prints its name. Several other case structs, such as ValCase, KeyCase and CriteriaCase, have none, so gtest probably falls back to a byte dump when it shows a failing parameter. NumberingModeTest goes further: it uses std::pair and a lambda that turns "1" into "roc" and anything else into "gregorian". I plan to put one name generator in a shared support header, NamedCases.h, and include it wherever suites are instantiated. Every case type then needs a name field and a PrintTo.

For the numbering suite I'll replace the pair with a small struct that carries the name, the mode and the expected number, so the naming is no longer a branch on the mode. The generated names must stay valid, unique gtest identifiers. The existing camelCase ASCII names qualify, and "roc" and "gregorian" are kept. A test run should show the same instance names as before, and a failing case should print its name rather than bytes.